In the period ephemerides dialog, the start and end of the period are entered through date-time spin editors. These do not read a whole date and time typed over the field as typed. A local time that the clocks skip or repeat at a changeover is not explained clearly either. The fields should take a date and time typed as text, such as "05/03/2027 08:00", and read it in the chosen basis (UT or local). When a typed time cannot be read, the dialog should refuse it and say why, quoting what was typed. The table should also follow the window's font and zoom.

Today the dialog holds start_ and end_ as QDateTimeEdit widgets with a "dd/MM/yyyy HH:mm" display format and a UTC time spec. fieldInstant hands back a QDateTime in UT, and setPeriod takes QDateTime endpoints. A spin editor works section by section, so a full date pasted or typed over it is not read as the user means it. The conversion from a local time also has no place to report failure: a bare QDateTime can't carry "this time does not exist" or "this time happens twice".

I'll turn the fields into QLineEdit boxes with a "JJ/MM/AAAA HH:MM" placeholder. fieldInstant will return Outcome<UtMinutes>, so a failed read carries its message. setPeriod and showInstant will take UtMinutes, which is what the ephemeris side works in. The parsing and zone logic probably belongs in the core typed-date and local-time helpers, not in the widget. Building the form moves into buildPeriodFields. An eventFilter override, with WA_WindowPropagation set, lets the table refit to the window's font through fitTableToFont: one text line per row, and columns as wide as their contents.

Edge cases the tests should pin down: a time typed in UT is read unchanged, and in local Paris time in March it shifts by an hour. 28/03/2027 02:30 local is refused as nonexistent, quoted as typed. 31/10/2027 02:30 is refused as happening twice, naming both UT instants. An end before the start is refused. The existing tests switch from QDateTime to UtMinutes and find the QLineEdit children by name.